The PART and KICK handlers each carry their own copy of the same "someone left a channel" logic. If the nick that left is our own, the channel record is dropped and the channel is reported as parted. Otherwise the member entry is removed, people nothing refers to any more are pruned, and a member change is reported. Keeping two copies invites them to drift apart. I want one shared path, so that PART and KICK keep behaving exactly alike and stay that way, with no change in what either reports.

Right now apply_part and apply_kick do the same steps in sequence. They differ only in where the leaving nick comes from: the sender for PART, the second parameter for KICK. Each checks is_own_nick. If it is our own nick, each calls remove_channel, which erases the folded channel key, and returns channel_parted. If not, each calls remove_member, then prune_people with the ISUPPORT casemapping, and returns channel_members_changed. The two small helpers only wrap single operations, so the real branching lives twice.

I'll fold both branches into a single function, leave_channel, taking the context, the channel name and the leaving nick, and returning Changes. The two helpers become redundant and go. An alternative would be to keep remove_channel and remove_member and only move the branching. But then the prune step and the reported change still sit apart from the removal, and keeping those together is exactly what needs protecting. Each handler keeps its own parameter-count guard (empty params for PART, fewer than two for KICK) and then just passes channel and nick through.

Edge cases stay as they are. When no such channel is held, own-nick leave still reports channel_parted, and another user's leave still prunes and reports channel_members_changed. When the member is missing, the erase is a no-op. I'll say that in the new function's comment. Tests should pin own PART, own KICK, another user's PART and KICK with pruning of orphaned people, and the reports when the channel isn't held. That coverage should already exist and pass unchanged.